The reports' period question always offers the same fixed period, ending 12/31/99, however long ago that was. The end it offers should be today's date. Once someone has typed a period and finished the question, the next report in the same run should offer that period instead of making them type it again. Years must also reach well past 2032. Separately, sorting for reports and sales writes a work.dat into the current directory and then erases it. That destroys any file of the user's own by that name. Sorting should leave no file behind, in the current directory or beside the data.

Today the period question offers a fixed default. The begin key is 850101 (1/1/85), and the end is 12/31/99, the period the report tests now have to type out as k85To99. The defaults never move, and nothing the user types on one report carries over to the next. Two-digit years are read through a window of 1/1/33 to 12/31/32. That worked while the end was pinned to 1999, but once the end is the real date it sits near the top of that window. I want to move the window to 1970 through 2069. Then the MonthsHeld wrap happens between 69 and 70 instead of 32 and 33, and 6/1/32 to 6/1/33 becomes an ordinary 12 months.

For the defaults, the end comes from today's date, and the tests need to fix that date. I'll let an environment variable, TALLIMER_TODAY, stand in for today. The run also keeps the last period that was typed and accepted, in ui::TypedPeriod, and offers it next time. Leaving with a backslash at the first field must not overwrite the stored period, so I only record it once the period is actually accepted. Since this state lives for the whole process, every test needs a fresh start. In the ChoosePeriod tests, FreshRun sets the date and clears the stored period, and RunPeriod calls it unless told not to so that a test can chain runs. ReportsTest::SetUp does the same, with the date fixed at 12/13/26.

The tests should pin several things. With 12/13/26 as today, the default end shows "12/13/26" and its key is 1261213, so the leading 1 marks the 2000s. A typed 3/1/24 to 6/30/25 comes back on the following report with identical keys, 1240301 and 1250630. An abandoned second attempt in between leaves that period alone. Report tests that relied on the old fixed defaults switch to typing k85To99, and the all-years period becomes 1/1/70 to 12/31/69.

The work file is the other half. Every caller does platform::Rewrite with ui::WorkFileName, which creates work.dat in the current directory. The sale screen closes it through EmptyAndClose and then Erases it, and reports' DropWorkList closes and erases it too. A user's own work.dat there is truncated and then deleted. On some paths, such as the over-sell refusal, the file is emptied and closed but not erased, so an empty work.dat is left behind. A unique temporary name would avoid the clash, but it is still a file that can be left behind and still has to be erased. Instead I'll open a file with no name through platform::RewriteNameless and wrap it in ui::OpenWorkFile. Its companion ui::DropWorkFile just closes it if it is open, and closing is all it takes to make it vanish.

With no name, the file can't be reopened by name. SellShares therefore seeks to record 0 where it used to Reset. The unstorable-key test stops closing and resetting around its EXPECT_EXIT calls, and afterwards it must still read records 1 and 2 from the same open file. DropWorkList and the sale's three exit paths all become DropWorkFile. WriteWorkList, the benchmark and the work-file fixture switch to OpenWorkFile.

The new work-file test writes "the user's own" into work.dat in the current directory and inserts two records. It then checks that the file size is 2, that after dropping the work file is closed, that the user's file is byte-for-byte intact, and that no work.dat exists in the data path either.